File > Open throws away whatever is in the register as soon as reading starts. If the chosen file brings no rows, for example because it is the wrong file, the user loses the rows and edits they had. If it does bring rows, any unposted rows are replaced without a word. The register should survive a load that brings nothing. Before unposted rows are replaced, the user should be able to save them or go back to them, as already happens when no file is chosen.

Right now the reading stage empties and lays out the register, loads the options and reads the file line by line. The done stage trims the grid to its data rows, and the register's Print, Post and Split items follow. When nothing is read, it only says why, and by then the old rows are gone. The only point where the user is offered to save unposted rows or go back to them is when the selection window is closed without a file.

So I keep the register aside before emptying it: its grid contents, and the things a load changes around them, such as the caption, the account number, the statement dates and balance, the posted date and the menu states. If no row is read, I put all of that back. If rows are read and unposted rows would be replaced, I ask Yes/No/Cancel. Yes saves the kept rows by swapping them briefly into the grid, Cancel restores them, and No goes on with the load. The header comment on the states and the LoadTransactions contract need updating. False now also means "the file brought no row", so callers must not lay out, audit or match those rows again. Tests should cover two things: an empty load leaves the register exactly as it was, edits included, and Cancel on the prompt restores the kept rows.